A second ZelHub can be launched while one is already running, and then every command to the sibling apps goes out twice. The hub should refuse to start when another instance already owns its bus name. It should print that ZelHub is already running and exit.

ApplicationBusName already has request and release. Both check the name with RunningApplications::isValidBusName and talk to the session bus. Probably request is built for sibling apps and succeeds or queues without reporting whether we actually became the primary owner. The hub needs a yes/no answer to "am I the only one". So I am adding a separate claimSole rather than bending request. It calls registerService with DontQueueService and DontAllowReplacement. It returns true only when the reply is valid and equals ServiceRegistered. Queueing would leave a second hub waiting silently, and allowing replacement would let a later hub steal the name.

Edge cases: an invalid name, a missing bus interface, or an invalid reply all count as failure. The hub's main has to check the session bus connection first, then call claimSole with its application ID, and release the name on exit. A test should pin down that a second claim on a held name returns false.